The report speed benchmark prints a single timing for each report and for its sequential-read floor. On a busy machine that one run is noisy, so the ratio to the floor swings from run to run. When a table is so small that its floor rounds to almost nothing, the ratio column shows a meaningless huge number. I want steadier numbers and an honest ratio column.

Right now the loop over benches calls SequentialRead once for the floor and RunToFile once for the report time, then prints seconds / floor. One sample of each means any hiccup on the machine lands straight in the result. Another process, a cache flush or a scheduler delay inflates one side and skews the ratio we check against the target of three times. The fix is to repeat both measurements three times and keep the minimum of each. The minimum is the usual answer for benchmarks, because noise only ever adds time. A mean or median would still carry some of it. Both floor and seconds start at a large sentinel and are reduced with std::min. bytes is passed by reference and overwritten on every round, so it should come out the same each time for a deterministic report. I still need to check that RunToFile resets it and does not add to it.

Tables that are nearly empty can still give a floor of almost zero, and dividing by that produces nonsense. Below 0.001 seconds I print a dash in the ratio column and keep the other columns. The header comment should mention best of three. I am leaving the poll-interval changes in the other files alone here.